Reading a container's contents over an existing object should throw away its old children in one step. Today the loader does this itself, by ungrouping the children one by one. The container should own a proper "destroy all children" operation that leaves its painting order consistent.

Right now LoadObject empties a container through a file-local ClearChildren helper. While GetChildCount() is above zero, the helper calls ReleaseChild on the last child and drops the returned unique_ptr, which destroys it. ReleaseChild is meant for ungrouping: it hands a child back alive and nulls its parent. Using it to destroy children means the loader leans on container internals it should not manage. Each call probably also does its own painting-order bookkeeping, work that is wasted when everything is being discarded.

I'll add ClearChildren to TVemoContainer and have LoadObject call it. The method clears drawOrder_ before children_, so the painting order never holds a pointer to a destroyed object, even for a moment. Grandchildren should go with their parents when children_ is cleared, and that still needs a check. Calling it on an empty container must be harmless. A test should load into a container that already has children, and check that only the loaded children remain and that GetDrawOrder() lists just those.